A screen can only ask the own-writes journal whether the program wrote a table at any point since a given serial, and which changed columns those writes cover, with no end point. So any later write of the program counts too, including one made after the moment a screen actually cares about. Holders need to ask about a closed window between two serials and get an answer limited to it. The journal also needs to stay consistent when a connection on another thread, such as a workstation tested on its own thread, notes its writes.

Right now `OwnWrites::wroteSince(since, alias, tables)` returns false if `since` is at or past the current serial. Otherwise it walks the journal from the newest entry back to `since` and reports any write on that alias and table. `covers(since, …)` walks the same way and strikes off changed columns. A write with no columns, meaning a delete or insert, counts for every column. Both are open-ended, so a holder cannot ask "did the program write this table between X and Y". Every write up to now comes back.

The screens show why this matters. `ModeButtonScreen` and `MasterDetailScreen` re-read rows before edit, delete and save when the program itself wrote the table since the read. Each compares against its own read serial, and that is their only lower bound. If the re-read is to react to a particular span of the program's writes, and not to everything up to the present, it needs an upper bound too. So I'm making both queries take `from` and `to`. The screens pass a window in and narrow its lower end to their own read serial with `qMax`, so writes before the read still never count. `readMainAgain` gets the same window so its `covers` check matches. The edit/delete/post handlers in `MasterDetailScreen` and `bitAtualizarClick` stop calling `readAgainOwnWrites` themselves. Whoever now calls it with a window still needs a look.

The semantics have to be exact. The window is exclusive of `from` and inclusive of `to`. An empty or inverted window (`from >= to`) means nothing was written. `from` at or past the current serial still means nothing. The forgotten case stays keyed on `from` alone. If the oldest kept entry is newer than `from + 1`, `wrote` still answers true so the holder reads again rather than trusting an old read. `covers` still falls back to `changed.isEmpty()`. During the backward walk, entries with a serial above `to` are skipped, not treated as a reason to stop, because newer entries come first.

The journal is a function-level static shared by every connection. With connections on other threads noting writes, `serial`, `note`, both queries and listener registration all take a mutex. `note` calls listeners while holding it. Since `QMutex` is not recursive, I need to make sure no listener calls back into the journal from inside that callback.

The existing test needs its calls moved to the new form, and it should pin down the window. The read serial is taken after the insert. Connection B's update lands at `read + 1` under its own alias, and A's update of Nome and Dose at `read + 2`. Asking over `(read, now]` finds the table case-insensitively but not "outra". Asking over `(now, now]` finds nothing. Asking over `(read, read + 1]` finds nothing, because only B's write lies there. `covers` over `(read, now]` holds for Nome and dose but not Descricao, which was B's.

For the delete, the window `(beforeDelete, serial()]` covers Descricao, since a delete counts for every column. The window `(read, beforeDelete]` must not cover it, because the delete falls after `to`. That last check is the one that proves the upper bound is honoured by `covers` as well as by `wrote`.